The end-to-end suites and the benchmarks call setenv directly to set the plug-in's and player's process-wide settings, and they ignore its return value. A failed setenv goes unnoticed, so a run can quietly use the wrong device or registry folder. Every call site should fail loudly instead, and a benchmark should still honour a device or settings folder given at launch.

Today the only environment helper is ScopedEnv, which restores the old value when its scope ends. That cannot work for the e2e LoadOnce, the espeak plug-in test's UseDevice, or the benchmark mains. The plug-in or player is loaded once per process and kept until exit, and it reads LORVANE_AUDIO_DEVICE, TMPDIR, LORVANE_REGISTRY_DIR and LORVANE_LOG_CONSOLE whenever a request starts. No scope is long enough, so those places call setenv directly, each with a different mix of c_str conversions and no error check. I'll add two inline helpers next to ScopedEnv that turn a nonzero setenv return into a std::system_error carrying errno and the variable's name.

One helper always overwrites. The other passes 0 as the overwrite flag, so a value the process started with wins. The espeak benchmark needs that for the device and registry, while it still forces the console log off. Both helpers take std::string, so callers can pass path strings. I'll note in comments that nothing gets restored, so nobody uses these where ScopedEnv belongs. A test could check that the default form leaves an existing value alone, and that the plain form replaces it.